A custom window procedure has no way to hand messages it does not handle back to the window system. A close request it ignores therefore never closes the window. Procedures need a documented fallback, VNSysPlatformDefaultProc, with the same signature as VNWindowProc. It should give the window system's own behaviour.

Right now the header offers the VNWindowProc type and VNSysDefaultWindowProc, which keeps gVNSysAppActive up to date. There is nothing a procedure can call for "whatever the window system would do". Each procedure would have to invent its own close handling. I want that fallback to be a separate entry point rather than folded into VNSysDefaultWindowProc. That keeps the active-flag bookkeeping apart from the platform behaviour, so a procedure can chain to either one. The contract needs to be spelled out. A close request destroys the window, and the procedure then receives VN_MSG_DESTROY, so it re-enters during that call. Every other message returns 0.

I declare it beside the VNWindowProc typedef and again beside VNSysDefaultWindowProc. Repeating an identical declaration is harmless. Each platform backend still needs a look to implement it. A test should pin down three things: a close request passed through really destroys the window, the procedure sees VN_MSG_DESTROY, and an arbitrary message yields 0.